When unit A or unit B reports a change, the report currently goes out the same way as a console report. That has two problems. The console pages (main view, select view, DCA, auto-mixer, feedback dialog) apply it as if a console item had changed, because a unit's item numbers are also console item numbers. The unit pages, for their part, cannot tell which unit the report came from, so both units' pages re-read their tables. A unit's report should reach only that unit's pages. The console pages and the other unit's pages should not see it.

In the unit-data handling, every report a unit wraps calls the same `sync` as a top-level console echo. This covers the fader block, field-row echoes, EQ band (9), limiter rows (11 and the other limiter codes), monitor (50), send pan (56), aux levels (53) and the shared tail at the end of `unitEcho`. `sync` only emits `Synchronized_sign(type, item, a..e)`, which carries no unit. The main window connects that signal to `mainView` and the other console pages. As a workaround, it also connects it to both unit containers and refreshes whichever overview is current, so each unit page re-reads its own tables. So a unit-A fader echo for item 5 reaches the console main view as "item 5 changed". Unit B's pages also redraw for nothing.

The root cause is that the signal loses the unit. The fix I'd rather make is a second signal that carries it, emitted only for wrapped reports, and to leave `Synchronized_sign` meaning "console report". One alternative is to add a unit argument to `Synchronized_sign`, with 0 for the console. I don't like it because every existing `setSynchronized` slot uses the seven-int signature and is connected with string-based `SIGNAL`/`SLOT`, so every page would have to change. Another alternative is to have console pages filter out item numbers. That can't work, because the items really do collide. So I'll add `unitSynchronized(unit, type, item, a..e)` and a private helper `unitSync` beside `sync`. Then every emission in the unit handling passes `unit` instead of calling `sync`.

One case needs thought: the bridge codes 60, 61 and 62. There the wrapped message names a target from its own byte, where 0 maps to 1, 1 maps to 2 and anything else maps to 0, and writes `Store::unitChannel(target, item)`. The page that shows that record is the target unit's send dialog, not necessarily the unit that sent the wrapper. So I announce it for `target` when it is nonzero and fall back to `unit` otherwise. The fallback keeps a report going out even when no channel record was written. It goes to the sending unit, which is the only sensible owner.

On the main window side, I drop the three connections that fed `Synchronized_sign` to both unit containers and to the current overview. I add `unitReport`, connected from `unitSynchronized`. It picks `unitAMainView` and `unitASelectView` for unit 1, or the B pair for unit 2, and ignores any other unit value. It calls `setSynchronized` on that container and calls `RefreshAll` on the overview only if it is the current page. Console reports keep going only to the console pages. The header comment on the signal list and the file's own comment should explain the split and why item numbers make it necessary.

Things I still need to check: whether any other place emits `sync` for unit data, for example the dump or the console-carried F2 E2 u path. Also whether any unit page relied on seeing console reports through the old broadcast. The old comment said a console change leaves unit tables as they are, so that should be fine.

Tests: the dispatcher test fixture should record `unitSynchronized` into its own list next to `syncs`. Then I need cases that show a wrapped fader block, an echo and an EQ report each produce exactly one unit sync with the correct unit and arguments, and nothing in `syncs`. A top-level echo should still land only in `syncs`. For the bridge codes, a report from unit 1 aimed at unit 2 should be announced for unit 2. An unmapped target byte should fall back to the sending unit.